Two inline string_view overloads in the JsonDepth header, parse and withinLimit, each sit on one long line, out of step with how the formatter now lays out code across the project. They should follow the same brace-on-own-line style, with no change in what they do, so formatting checks stay clean.

Today the header declares parse and withinLimit over a begin/end pointer pair and adds convenience overloads that take a std::string_view and forward text.data() and text.data() + text.size(). Those overloads are written as single-line inline bodies. The rest of the codebase is being rewrapped to a formatter configuration that probably forbids short functions on one line and allows longer lines. Under it, a lambda call in sendAll joins onto one line, and Qt refusal calls elsewhere break differently. Left alone, these two lines would keep failing a formatting check.

I only split each body so the opening brace and the return statement get their own lines. The signatures, the maxDepth constant, the comments and the forwarding logic stay exactly as they are, so behaviour cannot change. There is nothing new to test. Existing tests of depth limiting should pass unchanged, and running the formatter in check mode over the tree should report no differences.